A sheet cell can repeat across many columns, and today row sources hand every repeated value and every repeated refusal to the field taker, even for columns it never reads. A huge repeat wastes memory and time. Sources should stop at the last column the taker uses. The shortest-row rule should also sit beside the longest-row one, where other sources can reach it.

Right now a FieldTaker only has start_row, take and refuse, so a source has no way to know how far a taker reads. SheetRow::hand_to widens every cell by its repeat count when it builds the run, and a repeat can cover columns up to kSheetColumns. I am adding a virtual columns_taken() to FieldTaker that means "one past the last column taken". Its default returns the largest size_t, so takers that don't override it behave exactly as before. RowConverter overrides it to return its columns_ count. I use a query here, not a cap the source passes in, because only the taker knows which columns it reads. A source can clamp runs and refusals to that bound.

kShortestRow moves out of the RowConverter header into this one, next to kLongestRow, so sheet row code can probably use it as well. Tests should check two things. First, a cell repeated far past the last column taken must reach take() clipped at columns_taken(). Second, a repeated refusal beyond that bound must produce no refuse() calls.